When a person presses Ctrl-C during a long iterate run, the iteration keeps going even though the effect's own abort polls already honour the request. A long iterate should stop on the same abort request. The host should also not leave image services or iterate hooks pointing at it after it is destroyed or fails to construct.

Today the Host constructor installs core services, image services and the composition suites, then loads the plugin library. The destructor and the failure path only clear the platform user and g_current. Nothing tells the iterate machinery how to notice an abort request. So a Ctrl-C that the effect sees through its own polls never reaches iterate, and a long iterate runs to the end. I will give the iterate code a probe that calls AbortRequested(), the same check the effect's polls rely on. I install it right after the image services, because the image services are probably what drive iterate. I pass a lambda rather than tying iterate to Host directly, which keeps the iterate module independent of the host.

The probe and the image services are global state that outlives the Host unless it is undone. So both the plugin-load catch path and ~Host must reset the probe to nullptr and call DetachImageServices, in reverse order of install, before clearing the user and g_current. I still need to confirm that DetachImageServices exists and that iterate treats a null probe as "never abort". A test should start an iterate, raise the abort flag partway, and check that it stops early. It should also check that after the host is destroyed, or its plugin fails to load, iterate no longer calls the old probe.